The benchmark's timing mode runs the duplex programme on every pair i ≤ j of a panel, self pairs included, one by one. It cannot measure the library's all-pairs path, which prepares each sequence once and can skip pairs that a lower bound rules out under a free-energy cut-off. I want the timing mode to go through that all-pairs path and to accept an optional cut-off given on the command line. With a cut-off, it should report how many pairs were kept and how many the programme actually ran on, alongside pairs per CPU-second. That shows what the bound saves on a real panel.

Today `Time` reads the panel and truncates it to `limit` when one is given. It loops i from 0 and j from i, calls `ComputeDuplex` for each pair, adds `r->dg` to a checksum when present, and counts every pair. It then prints pairs, CPU seconds, pairs per second and the checksum. Nothing there touches the new all-pairs entry point, so the benchmark cannot show the cost or the savings of the bounded route.

The library now offers `ComputeDuplexes`. It covers the same i ≤ j set, self pairs included, in the same order, with each sequence prepared once. It takes an optional `maxDg` and a sink receiving the indices and the `DuplexStructure`. It returns a `DuplexesCount` holding `pairs` (considered) and `computed` (actually run). I route `Time` through it rather than keeping the hand loop and adding a bound check of my own. The point is to time the path callers will use, and the header promises identical values for the pairs it delivers.

The sink counts the pairs it receives as `kept` and adds `s.dg` to the checksum when present. Without a cut-off, every pair reaches the sink, so `kept` equals `pairs` and the checksum should match the old loop's, assuming a structure always arrives. The old loop skipped errors silently through `r && r->dg`. Now the whole run returns a `Result`. If it fails, for instance because a sequence is too long for a dimer with itself, I print the error's `Text()` to stderr and return 1. That is a behaviour change: such a panel used to time quietly and now stops.

On the command line, `--max-dg` fills a `std::optional<double>` via `atof`. Left absent, it stays empty and the run is unfiltered. A stray non-numeric value becomes 0.0, which is a strong filter. That matches how `--pairs` already parses with `strtoul`, so I leave it. The usage comment changes to describe the all-pairs run, self pairs, and the kept and computed counts, and `<optional>` gets included.

The output line keeps its prefix of pairs, seconds and rate, and adds kept and computed before the checksum. Any script parsing the old format probably needs a look. The rate still divides by pairs considered, not computed, so the rate with and without a cut-off is comparable as throughput over the panel. Timing still uses `std::clock` for CPU time.

Tests for the library side already compare the filtered run against the unfiltered run's pairs at or below the cut-off, and check that the bound never exceeds the value. For the bench itself, a small check would be worthwhile. It should confirm that the unfiltered run's checksum equals the old per-pair sum on a fixture panel. It should also confirm that with `--max-dg` the kept count never exceeds computed, and computed never exceeds pairs.